Names in our text tables get misaligned and badly truncated. A cut through a quoted name can leave a half-shown escape such as "<U+202". It can also let wide CJK or emoji characters spill past the column. We want names cut to whatever fits in terminal columns, with every shown form kept whole, so tables line up for any script.

Today, widths are counted two ways. Message widths use UTF-16 code units through utf16_length and pad_end. Tables use either cut_utf16, which can split a surrogate pair into U+FFFD, or pad_end_code_points. Neither matches what a terminal draws: a Han character takes two columns and a combining accent takes none. Cutting the raw text and then making it visible is also wrong, because visible_text turns one control or bidi character into a multi-character escape like "<U+202E>" or "\x1b". A later cut could halve that escape. I will swap the code-unit helpers for code_point_columns, display_width and pad_to_columns, which use the ICU general category and East Asian width. Then I will add visible_text_cut, which builds the shown form one character at a time and stops at the first piece that would cross `columns`.

Edge cases the test should pin down:
- a bidi escape that fits exactly, and one that just misses
- a bare ESC
- a trailing invalid byte
- wide characters next to an odd column limit
- a combining mark kept with its letter
- an empty text
- "##[" still broken to "##\x5b"

I also need to check the callers of cut_utf16 and pad_end_code_points.